The program icon is painted straight into window-icon pixmaps inside the resources code. That means the same artwork cannot be drawn off-screen or checked on its own, for example to render it as an image or to test it without a display. The program should produce the same sun icon at 16, 32, 48 and 64 pixels, with the drawing reusable apart from building a QIcon.

Right now program_icon() loops over sizes 16, 32, 48 and 64. For each size it fills a transparent QPixmap and paints an antialiased ellipse inset by one pixel, using a radial gradient from orange-red through red to dark red. It adds each pixmap to a static QIcon that is built once. Because the painting lives inside the QIcon builder and targets QPixmap, nothing else can get at the artwork. QPixmap also needs a GUI context, while a QImage does not.

I'm moving the painting into a separate drawing helper that returns a QImage for a given size. program_icon() then just wraps each image with QPixmap::fromImage. It keeps the static caching, the isNull early return and the same size list. The QPainter and QRadialGradient includes move with the drawing code. The QFont includes stay, probably for other code in this file. The new helper needs a header and has to be added to the build. A test should render each size and check the image dimensions, that the corners are transparent and that the centre pixel is the expected gradient colour, so it can tell if the look changes.